The API layer's fallible calls return their own error type (Result<…, ApiError>), so they don't compose with the project's general Result/Error machinery. Callers can't attach context along the way or pass these failures up through the common try helpers. API calls such as device registration should use the plain Result, with the HTTP status and code still recoverable. The offload helper should also live with the runtime rather than under api.

Today register_device returns Awaitable<Result<std::string, ApiError>>, and it pushes credential writes off the coroutine through an offload helper pulled from api/offload.hpp. The same split runs through the client. ApiResult, refresh, store_auth and parse_auth_result all carry ApiError in the error slot, and request and refresh read error().status directly. That keeps API failures outside the general Error type, which now supports chained context and typed details. My plan is to make ApiResult and these functions plain Result<T>, with the ApiError riding as a typed detail. Call sites that need the status (the 401 retry in request, and the 401/403 check that clears the refresh token) then go through api_error_of.

In this file the change is small. The signature and the declaration in the header switch to Result<std::string>, and the include and call switch to runtime::offload from runtime/offload.hpp. api_error(0, "PARSE", "no deviceId") still works as the return, provided it yields an Error carrying the ApiError detail. That needs a look. I also need to check that PELKO_CO_TRY over post_json passes the error through unchanged, and that the Status returned from the offloaded lambda still converts. Tests should pin that a typed detail survives added context, and that a 401 still triggers the refresh and retry.